In the Conclusions dialog, "De un análisis..." fills Km, Vmax and their ± fields with the float's full digits, such as "0.034903266". The narrow fields cut these off, so the student sees only part of a number, or just its tail. The fields should instead show the digits the analysis itself showed: three significant, as its result line prints them, never in exponent form, which the fields would misread. Each field must also be wide enough to show the longest such value in full, and the rest of the dialog must still fit and line up.

Today fillFromAnalysis writes each value with NumberText, which calls to_chars in fixed format with no precision. For a float that gives every digit needed to round-trip, so a Km of 0.034903266 lands in a field whose template gives it 36 dialog units. The start or the end of the text falls off the edge. The analysis screen printed three significant digits, so the conclusions should repeat those. I'll add a formatter next to NumberText that works out the value's decimal magnitude with log10 and prints fixed with enough decimals for three significant digits. It then strips trailing zeros and any bare point, as %g would. It must not use %g itself, because its exponent form ("1.23e-05") would be read by the number fields as a different number. Zero and non-finite values can't go through log10, so they fall back to NumberText.

Even with three significant digits, fixed form gets long for small values. A Km around 1.2e-5 with a ± of about 9.9e-6 becomes "0.0000123" and "0.00000988". The second is ten characters, and at 36 units it won't fit. Large Vmax values like 1234.5678 round to "1235" with no decimals, which is short. So the Km and Vmax edits and their ± edits should go from 36 to 46 units each. The ± labels then move to 240, the ± edits to 248, and the unit labels to 298 ("mM", now 30 wide) and 296 ("µmol/min"). Those labels then end at 328 and 330.

That pushes the right column past its old edge, so the layout has to grow together. The dialog goes from 316 to 340 wide, and both right-hand group boxes ("Km y Vmax sin inhibidor" and "Inhibición por azida") widen from 148 to 172. The precision group box goes from 304 to 328, and the name edit from 262 to 286. The multiline "Otras conclusiones" edit goes from 242 to 266, and the Aceptar, Cancelar and Ayuda buttons move from 254 to 278. The source label under the values can take the extra room too, 162 instead of 138. I'm keeping the added width at 24 units throughout, so margins stay as they were. The azida radios and the Ki edits inside the wider frame keep their positions. The pH edit stays 28 wide; values like "6.25" should fit, but the test will confirm that rather than my guess.

I could instead shrink the font or let the field scroll. But the point is that the student sees the whole number they copied, so widening is the honest fix. Keeping the float's raw digits and only widening would need far more room and would show noise digits the analysis never showed.

Rounding edges need care. 0.0999961 must become "0.1", not "0.100". 0.0100004 must become "0.01". 99.99 rounds to "100". The magnitude is computed before rounding, so a value that rounds up to the next power of ten gets one decimal too many. Trailing-zero stripping absorbs that.

For tests, I'll check that filling from an analysis produces the expected strings for ordinary, tiny, and rounding-boundary values. I'll also check that each field's text advance fits inside the line edit's usable room, through a shared helper. The template-fit test should extend its per-widget check to QLineEdit. It should also seed the Conclus case with the widest numbers this fill can produce, so the new widths are held to account against the real font.